When BY data is not sorted, the BY loop stops early and writes an error to the log. Even so, the step reports return code 0 and the run counts as a success. A step whose host service hit such an error should never end as a success.

Today call_step returns only the module's own code, or 9999 if it threw. A host service such as BY-group processing can find an error the module never sees. It logs the error and stops the loop, but nothing carries that failure into the step's return code. So the runner reports success. I want a per-step host code, reset in begin_step next to the task block and print state, that host services can raise. Raising should take the max so that a lower later code never lowers an earlier one. call_step then returns the larger of the module code and the host code.

A max is better than overwriting the module's code. The module's own failure code stays whenever it is the higher of the two. The BY-group code still needs a look so that it raises the code when it finds unsorted data. The test should feed unsorted BY data and check for the "not sorted" message, return code 1020 in the log, and run status 2.